A tag or attribute name can contain an over-long UTF-8 spelling, or a sequence led by 0xFE or 0xFF. Such a name is not an XML name, yet today it can be written out as-is, and the reader then refuses the document the writer itself produced. Any tree built from such names should survive a write-and-read round trip: the name comes back byte for byte and is marked as stored encoded. Separately, the behaviour on a completely empty document is not pinned down. It should be refused in the same way whichever value the invalid-XML switch has.

The reader tests keep their own helpers. One is a non-strict memory stream over a copy of the document. Another is a scope guard for the process-wide invalid-XML switch. The tree dump walks first-child, next-sibling and parent links in a hand-written loop. The round-trip test writes into a temporary stream, resets it, parses it, then closes it. If the writer or the reader throws, that close never runs and the stream is leaked. This has not mattered so far because that test expects success. The test I want to add expects a throw to be possible.

The root cause sits in UTF-8 decoding and in the XML-name check. The name check probably reads names through a lenient decode. That decode can take an over-long form, or a 0xFE/0xFF lead, as an ordinary name character, so the name is judged a valid XML name and written raw. The reader is stricter and rejects the result. The fix belongs in the codec, which must refuse every over-long form and every FE/FF-led sequence at each entry point that decodes UTF-8. The tag's name check then sees such a name as not an XML name. From there the existing encoded-name path does the rest. I will add a case to the tag tests, an over-long 'A' after a plain letter, which must be stored encoded. The codec tests get a table of legal boundary values beside refused over-long and FE/FF forms.

I am not making the reader tolerant here. It is right to refuse these bytes, because a byte check that looks for '<' or NUL must not be fooled by a longer spelling of one. I am also not making the writer escape names. XML has no escaping for names, and base32 encoding is the project's existing way to carry non-XML names. Routing them there keeps the writer and reader in agreement.

In the test file, I will move the stream wrapper, the switch guard and the tree walk into a shared test header. Other XML tests can then probably use them instead of copying them. The dump keeps its exact output: two spaces per level of depth, the base32 marker, attributes, optional text, and the "{open}" mark for tags not fully loaded other than the root. Only the traversal moves into a callback. The round trip becomes a helper that writes the tree, with or without the root itself, and parses it back. It closes the temporary stream on both the normal and the throwing path and rethrows. The existing descriptor round-trip test switches to it, and its expectations stay the same.

The new round-trip test builds a root "r" with a child. The child's name is 't' followed by an FE-led sequence. It carries an attribute whose name is 'v' followed by another FE-led sequence. The tree is written including the root, and the write and read must not throw. The parsed result must not be null. Its first child's first child must exist, must carry the original name exactly, and must report isNameBase32 as 1.

The empty-document test runs under both switch values. An empty input gives the character rewriting no byte to act on, so the switch should not matter. A whole parse must fail with KQ_INVALID_XML_ERR, and a progressive parse with KQ_PARAM_ERR. Pinning both keeps a later change to the rewriting from quietly turning an empty stream into something accepted, or into a different error.